The shared-denominator running-sums kernel takes the full denominator tensor and pulls the first element of every row back to the host, even though its caller already holds each row's shared denominator as an int64 [P] tensor. This extra gather and copy is wasted. The kernel should take the shared denominators the caller already has.

Today `shared_denominator_running_sums` receives `den`, the whole [P, n] denominator tensor. It calls `first_denominators`, which selects column 0, makes it contiguous, and copies it into a std::vector. The caller `running_sums_shared` has already built `shared`, which holds those same per-row values, and passes it to `block_starts` through `BlockTotals`. So the kernel repeats work the caller has done, and two sources for d could drift apart. I'll change the parameter to `shared_den`, a host int64 [P] tensor. The kernel makes it contiguous and reads it through a raw pointer. Taking the ready-made tensor is simpler than keeping the column gather in the kernel.

After this, `first_denominators` has no callers here, so it goes. It has no other users either. The header comment should state the new contract: d comes from `shared_den`, one value per row, on the host. A test should compare the running sums of a shared-denominator input against the general path. It should cover several rows whose denominators differ from one another.